The jigsaw-pack commands `create`, `cut`, `play` and `export` write their result to whatever `-o` names, even when that file is one of the command's own inputs. One typo, such as pointing `-o` at the manifest, at a picture, or at the package being cut, overwrites the only copy of a game or a photo. That is true whether the file is named by the same path, by another spelling, through a symbolic link or through a hard link. Such an output should be refused with a clear message before anything is written, so the input keeps its bytes.

Today `Create` loads the manifest and then writes the package to `output` with no comparison against what it read. `Cut` and `Play` load `package` and write to `output`. `Export` reads the package, the pictures and the player and writes too. None of them checks whether the destination is one of those files. A plain string comparison would not be enough: "images/../game.kvj", a symlink to the package, or a hard link to a photo are all the same file under a different name. So I'll compare with `std::filesystem::equivalent`, which matches by device and inode. I'll use the error_code overload, and only count a match when `ec` is clear. A nonexistent output then simply isn't a match instead of throwing.

For `create` the inputs aren't known until the manifest is parsed, since the pictures and other assets are named inside it. Rather than reparse or guess, `LoadManifest` will take an optional `std::vector<std::string>*`, defaulting to nullptr so other callers keep working. It will receive the manifest's own name and every asset path that `TAssets::Read` actually opens. `TAssets` and `TManifestReader` carry the pointer through. The check then runs after loading but before anything is written. For `cut` and `play` the only input is the package. For `export` the inputs are the pictures, the package and the player, which is the `--player` option or `DefaultPlayerPath()`. All of these checks should come before the load or write steps. One shared helper prints "jigsaw-pack: OUTPUT: is the input INPUT; writing it would destroy it: name another output file" and returns exit status 1.

A test should build a game and then try each alias kind against one of the commands: the manifest itself, a picture, a hard link to a picture, a respelled package path, a symlink to the package, and the package itself. It should assert status 1 and the message text. It should also check that the input's bytes are unchanged and that the symlink is still a symlink afterwards.